The alert dialog owns two things the rest of the GUI now needs: the hand-drawn artwork (banner, computer, remote and arrow icons, plus the generic program picture) and the logic that turns a program's icon name or path into a pixmap, falling back to a themed executable icon and then to the drawn picture. Both are private to the dialog, so any other window showing a program or the same art would have to copy them. Make them shareable across the GUI while the alert dialog keeps looking and behaving exactly as it does now.

Right now the dialog pulls its pictures from a dialog-specific art module in the alert_art namespace and resolves the host program icon with a file-local HostIcon helper. HostIcon starts from an empty QIcon. If the name is non-empty, it loads the name directly when QFileInfo says it is an absolute path and otherwise looks it up as a theme name. If the result is null, it tries the theme's "application-x-executable". If that is still null, it draws alert_art::GenericProgramIcon at kIconPixels; otherwise it renders the icon at kIconPixels square. All of this is tied to the dialog's own constant and anonymous namespace, so nothing else can reach it.

I need the same program-icon resolution and the same drawings in other GUI places, and a second copy of that fallback chain would drift. So the art module becomes a general GUI module: it moves under gui/ and its namespace drops the alert_ prefix to art, with the drawing code itself left alone. The icon resolution becomes a shared gui::ProgramPixmap that takes the name and the pixel size. The size has to be a parameter because kIconPixels is local to this file and other callers will probably want different sizes. I considered simply making HostIcon public from the dialog's header, but that would tie unrelated windows to the alert dialog. A small module of its own sits next to the art and can lean on art's generic program drawing for its last fallback.

In the dialog itself, every alert_art:: call becomes art::, the include switches to gui/Art.h plus the new program-icon header, and the call site passes content.icon and kIconPixels to gui::ProgramPixmap. QFileInfo and QIcon were only there for HostIcon, so those includes can go. The label geometry, object names and plain-text handling stay exactly as they are.

The fallback order needs care when I move it. An empty name must skip the first lookup entirely. A relative name must still be treated as a theme name, never as a path. The generic drawing must only appear once both the requested icon and the themed executable icon come back null. I also have to check what else referenced the old header or namespace, probably only this dialog but that still needs a look, and make sure the build lists the moved source and the new one.

A test should pin the shared helper to the old behavior. With an empty name and no usable theme it should return a non-null pixmap of the requested size, which will be the drawn generic icon. A valid absolute path should produce that file's image scaled to the size. The size argument should be honoured for something other than kIconPixels. For the dialog, a check that label "1005" still shows a kIconPixels pixmap, and that the banner and arrow labels are populated, would catch a broken rename.